The SMS send window and the group SMS window each carry their own copy of the code that opens the SMS template window, either to pick a template to send or to save the current text as a new template. Both copies should share one behaviour so they cannot drift apart.

Today frmSMS::bar_ButtonClick and frmSMSGrup::bar_ButtonClick repeat the same two blocks. Each fetches the frmSMSSablon window through core::Pencereler::pencere and returns if it gets nothing. For "open", each sets frmTip to a hard-coded sender name ("frmSMS" or "frmSMSGrup"), calls gonderGoster and runs exec. For "save", each calls yukle, copies its own text box into the template's txtSMSMetni and runs exec. Only the receiver name and the text differ, so I am moving both flows into frmSMSSablon as two static helpers, one taking the receiver and one taking the text. The window then owns how it is opened, and its callers no longer reach into frmTip or the text box.

Instead of the literal strings, the callers pass objectName(). That only keeps behaviour if each window's object name is exactly "frmSMS" or "frmSMSGrup", and I still need to check where those names are set. Whatever reads frmTip on send probably compares against those names, so a test should open a template from each window, press "Gönder" and confirm the text lands in the right window. It should also check that "save" shows the template window in the new-record state with the sender's text, and that a null window still returns quietly.